The built-in home content has no visual effects. The portal should give off sparks and the avatar should leave a trail from its right hand. Tests should confirm that both models carry a working emitter, so the home actually shows these effects.

The content-model tests build the bundled models by name and check their actions, points and collision shapes, but nothing checks particle or ribbon emitters. The parser is gaining "particle" and "ribbon" statements, and CVLModel is gaining controllers for them, so the portal and avatar sources can now declare these effects. I want a test that pins down the content. The portal should have exactly one particle emitter with a positive emission rate and a texture id inside its texture list. The avatar should have exactly one ribbon emitter, parented to node 4, which I take to be ArmRight. Its material id should be in range, and emission rate times lifespan should be positive, so the trail actually has segments.

I check the model data directly instead of running the controllers. That keeps the test independent of the renderer and of how effects are stepped. The ASSERT on each emitter count guards the index that follows. The check on the material index is an ASSERT because a bad index would make any later use of the material meaningless. The parent id of 4 depends on the avatar's bone numbering, so I will need to check it against the avatar source.